Reading a large element file in parts needs far more memory than it should. The whole file's bytes, a per-element line index, and every decoded element all stay alive together until the end. Only then are the elements moved into their groups, one at a time on a single thread. For big files this peak memory is what limits us. We want the file's memory to be released progressively as its lines are decoded, and elements to go straight to their final place. The result must stay identical regardless of how many parts the read is split into.

Today `DecodeBlocks` first builds `lineAt`, which records, for every element, the line it comes from. It uses that to total the bytes and to cut the part `bounds`. Each part then decodes its range into `made`, a vector of unique pointers that holds every element of the file. Once `RunInParts` returns, a serial loop hands each element to its group through `StorePlaced`. That function relies on `filled_` and either fills the next empty slot or appends. So at the peak we hold all the line bytes, the line list, `lineAt`, `made` and all the elements, and the final store is single-threaded.

Two things cause this. First, placement depends on order: `StorePlaced` must be called in sequence because it advances `filled_`. Second, nothing ever lets go of the input while decoding runs. My fix is to make the slots exist before decoding and index them directly. `blockIndex` already gives each block's first index from `NextReadIndex` plus earlier blocks of the same group, so every element knows its slot before it is made. For each group, I call `ExtendReadSlots` with the end index collected in `nextIndex`. It reserves the slots and raises `filled_` to that end, so the group's vector is never resized while threads run. Each thread can then call `PlaceRead` into a slot of its own, and no two threads write the same element. `nextIndex` needs a non-const key for this. `StoreRead` and `StorePlaced` go away, so any other callers of those two still need a look.

The byte count and the bounds can be computed by walking the blocks directly, so `lineAt` is no longer needed. The walk only has to keep `k` as a running element count across blocks. Inside a part, the line for element `k` is found from its block as `block.first + (k - blockStart[b-1])`.

Releasing input is the delicate part. A part decodes a contiguous run of elements, so its lines should sit in one rising stretch of the buffer, with its line-list entries likewise contiguous. I am inferring that lines lie in file order in a single buffer, and that needs checking. The reference fields in `refs` are still views into the lines until the table copies them later. So the byte boundary I give back is not the end of the current line but the start of `refs.front().field`, the earliest reference still pending. Only when there are no references does the boundary fall back to the line's end. For the line list, the boundary is just past the current entry. I release in steps of at least 4 MiB, and I rely on `GiveBackLargePages` to release only whole pages in the range and return the new kept start. If it released a page shared with a neighbouring part, it would corrupt that part, so its page rounding must be confirmed. Lines between blocks that belong to no element fall inside a part's range. They are presumably already consumed by `ReadGroupData`, but that needs a look. Nothing after `DecodeBlocks` may read `lines` except through the copied references.

Edge cases to keep in mind. Several blocks can feed the same group data, which must give consecutive indices. Groups may already hold elements before the read. A file with no elements must still work, since the element count that caps `parts` is bounded below by one. A file smaller than one step simply releases nothing. The `PlaceRead` assertion catches a slot that is out of range or filled twice.

Tests should pin down four things. The decoded elements, their owners and indices, and the reference table must be identical for one part and for many. Interleaved blocks of one group must end up in the right slots. A file well above 4 MiB with references near the step boundaries must still resolve every reference, which proves we never release bytes a pending view needs. Finally, slots left empty must still be filled by `FinishRead`.